Several test files each carry their own copy of the loop that types text with the keyboard, sending characters beyond ASCII such as "€" as the text of a key with no code. The shared test support should offer one typing helper, and every test should use it, so the copies cannot drift apart.

In this file, TypeInto clicks into the field, checks that it took focus, and selects everything with Ctrl+A. It then runs its own loop: ASCII characters go through QTest::keyClick, and anything at 0x80 or above goes through sendKeyEvent with Qt::Key_unknown and the character as its text. The post-register test has the same loop inside TypeLeavingTheEditorOpen. The support file has it too, as a private Type inside an anonymous namespace.

I am making that helper public in testsupport as TypeText and having TypeInto call it after Ctrl+A. The click, the focus assertion and the rule that nothing posted runs stay as they are, so only the shared comment about "€" moves to the header. A test should show that mixed text such as "Levél €" arrives in the field whole.